Measuring integrated loudness makes a render roughly three times slower than rendering without it, because the meter costs more than the compressor. Loudness should stay measured before and after by default. It should no longer dominate render time, and the program should drop its need for the external loudness library.

Today renderFile runs five threads over the ring. One reads, one processes, one writes, and two separate stages, measuringInput and measuringOutput, feed a LoudnessMeter that wraps libebur128. The header comment in RenderSettings says plainly that measurement costs more than compressing, and the help text tells users that turning it off renders about three times faster. That cost is in the library, so putting it on its own threads does not hide it. I'll replace it with our own meters in a separate LoudnessMeters header. A single measuring stage will take each buffer after the writer has interleaved the output and measure both the input and the output. The reader then waits on processing, writing and measuring, and it skips the measuring wait when the meters take no part.

The doc comments here have to match: the measureLoudness comment loses its claim about cost, and renderFile's description says one thread measures, not two. The help text loses the "three times faster" note. The linking test should stop expecting libebur128.so.1 among the needed libraries. Tests should check that the new meters give the integrated loudness that EBU R128 expects for reference signals. They should also check that silence, or a file too short to gate, still reports minus infinity, and that turning loudness off still lets the ring advance.